The finder test has its own small string-substitution helper for the "{path}" placeholder in expected warnings, duplicating what the shared basictools string utilities should cover. Its comment is also misleading: it claims the placeholder is used in the expected version, but only the warning text gets substituted. The test should rely on the common utility and describe the placeholder accurately.

Right now FinderCase carries a version and a warning, and the comment on version says "{path}" stands for the item's path. Yet the check only calls Substitute on row.warning before counting level-3 messages, so the comment sits on the wrong field. Substitute is a local loop. It finds "{path}", replaces six characters with the path, and resumes the search at pos plus the path length, so text inside an inserted path is never rescanned. That is generic replace-all logic and belongs in the shared string tools, not in one test file.

I'll include basictools/StringTools.h, drop Substitute, and call ReplaceAll(row.warning, "{path}", path) in the warning check. I still need to confirm its argument order and that it also resumes after the inserted text, because a scratch path holding the placeholder would otherwise loop or double-replace. I'll move the placeholder note onto the warning field, where it applies. Every existing case should pass unchanged, since the expected messages and their counts of one or zero stay the same.